Printing from the main window only puts the window's picture on paper. Users who need the installation report on paper want to choose, in the print dialog, whether to print the window or the report. The dialog should also remember their last choice for the next time they print.

Right now onPrint commits any pending edit, then opens a PrintDialog whose print action always calls printOnPrinter on the central widget. The printer name is the only thing the dialog passes back, so the report can't be printed at all. The dialog is gaining a choice between the window and the report, and its PrintAction will take the content along with the printer name. That means onPrint's lambda has to accept both arguments and forward them to a new member, printContent. That member decides between the window picture and the report and stores the choice. The dialog's initial selection comes from rememberedPrintContent(), not from the default of Window.

I'm keeping the dispatch in MainWindow instead of capturing printOnPrinter and branching inside the lambda. That puts the report building (askReport, which the user can cancel) and the remembering next to the report commands, and onPrint stays short. One edge case is cancelling the report prompt; printContent probably has to treat that as "nothing printed" and not as an error, and this still needs a look. Tests should check two things: the remembered choice is preselected when the dialog reopens, and the chosen content reaches printContent.